When the mesh simplifier runs with area-weighted quadrics, flipping a quad can leave a corner vertex's quadric indefinite. Its pairs then report negative error and get contracted before anything else, which distorts the result. Area-weighted runs should keep every corner's quadric sound and the contraction order meaningful. Unweighted runs should behave exactly as they do now.

TakeOutOldPair first tells every pair on the four corners to keep the target quadric it last had. It then builds the area-weighted TriangleQuadric of q.t and q.n and subtracts it from each corner's quadric with Mat4SubInPlace, and finally removes the triangles from the corners' tris lists. With areaScale at 0 that subtraction is fine, because the plane removed has the same weight it was added with. With area weights the triangle has usually grown through contractions, so its current quadric is much heavier than the planes its corners received at set-up. Subtracting it can push a corner's quadric below zero, which makes its pairs cost less than nothing and puts them at the front of the queue.

I could recompute the exact weight each triangle had when it was added, but nothing records that weight. The simpler choice is to skip the subtraction whenever areaScale is not 0. The old planes then stay in the quadric and only hold the corners a little harder. The unweighted path and the removal from the tris lists stay the same.

A test should run a weighted simplification with flips and check that no pair's error goes negative. It should also check that unweighted output is unchanged.